The cache replacement code calls POSIX fsync on the file handle directly and includes unistd.h. That ties it to Unix and keeps it from building on Windows. The replaced cache must still be flushed to disk durably, through a path that works on every supported platform.

Today replaceCache writes the line into the work file, flushes the QFile, and then calls ::fsync on out.handle(). Only if all three succeed does it count the write as done. Otherwise it keeps the errorString and handles the failure after close. The fsync call and the unistd.h include are POSIX-only, so this file won't compile on Windows, where the equivalent is FlushFileBuffers on a native handle. Sprinkling #ifdefs into the cache code would spread platform detail into store logic, and other writers probably need the same call. So I'll put the sync behind a small platform helper, nativefile::sync(QFile&), which returns bool, and keep the same short-circuit chain.

The helper's header and its per-platform sources need to be added to the build. Its contract should be true on success and false on failure. The error path still reads out.errorString(), and a failed native sync probably won't set that string, so the helper may need to report its own error text; I'll check that. A test should confirm the cache file holds exactly the line after a successful replace, and that a failed sync leads to the failure branch.